Two benchmarks build the same synthetic music tree: artist folders of albums, each with numbered tracks plus a few names every album repeats, named from a skewed vocabulary and written as sparse files. Each benchmark keeps its own copy of the vocabulary, the word picker, the file-making loop and the tree-shape constants. Any tweak to the tree's shape or naming has to be made twice, and the copies can drift so that the benchmarks stop measuring the same collection. The tree should be defined once and shared, and both benchmarks should keep producing the same tree as today.

Today this benchmark has its own MakeTree. It seeds a QRandomGenerator with 42, builds the vocabulary (fifty real words, then syllable words) and picks words with a square-law skew. For each artist it makes 25 album folders, each holding 16 mp3 tracks plus cover.jpg, folder.jpg, desktop.ini and album.nfo. The files are created with open and ftruncate as sparse files of random size. It also spreads i_markedAlbums albums evenly and appends " Marker" to their folder names. The other benchmark carries a near-identical copy of all of this, without the marker logic. Its MakeTree returns false when a file cannot be made, and it loops over artists until it reaches a file count.

The problem is plain duplication. The vocabulary, Words, the repeated names and the constants kAlbumsPerArtist and kTracksPerAlbum each live in two places. The tree's size arithmetic is spread through this file too: SizedJobsBench divides the target by kAlbumsPerArtist * (kTracksPerAlbum + 4), IndexBench divides by kTracksPerAlbum + 4, and main multiplies by both. That bare "+ 4" quietly encodes the length of kRepeated, so it breaks if someone changes that list.

I am moving the generator into a shared bench header, MusicTree.h, with a MakeMusicTree(root, artists, markedAlbums) entry point. The shared code exposes ALBUMS_PER_ARTIST, FILES_PER_ALBUM and FILES_PER_ARTIST, so callers stop doing the arithmetic themselves. I could have kept the constants local and shared only the word functions. That would still leave the repeated-names count duplicated, and the whole point is a single definition of the shape. The marker parameter goes into the shared function because this benchmark needs it. The other benchmark can pass zero, and marking nothing leaves folder names without a suffix, as today.

How errors are handled has to fit both callers. The old loop here called perror and exit itself. The other benchmark wants a false return on a full disk. So the shared function reports failure, and I picked a negative file count for that. This benchmark's MakeTree stays as a thin wrapper that prints through perror and exits when the count is negative, and otherwise returns the count. The other file's MakeTree now only holds the root and the file count it wants. It probably turns that count into artists and checks the result. Its leftover includes, QRandomGenerator for one, should be removed. The open, ftruncate and fcntl includes in this file may now be unused, and that needs a look.

Output has to stay the same. The seed of 42, the order of random draws (artist words, album words, year, then track words, then sizes per file), the folder format with the marker suffix, and the sparse sizes (up to 60000 bytes for mp3, up to 10 MiB for the others) all have to be kept exactly. Otherwise the cached trees, the ones whose ".complete" marker files make the benchmarks skip regeneration, will no longer match what newly generated trees would be. The marked-album test, l_index * marked / albums differing from the next index's value, must be kept with its qint64 product so it does not overflow at the million-file size.

For checks: for a small artist count, MakeMusicTree should return artists * FILES_PER_ARTIST. The number of folders with "Marker" in the name should equal the requested marked count. Names and sizes generated from the same seed should be identical to what the old code produced. Beyond that, I want to confirm that IndexBench's album count and SizedJobsBench's artist count come out unchanged.